Several places that build user-facing messages and labels each format text into their own small fixed-size character buffer. A long message can be cut off without warning; the `Report` helper in the controller-image code, for example, stops at 99 characters. I want every such message to come out in full, whatever its length, and I want one shared way of formatting text so the buffer sizes stop being copied from place to place.

Right now this file formats text with std::snprintf in two places. `Report` writes into `char text[100]` and passes the result to `m_doc.Ui().MessageBox`. `RefusalText` writes into `char text[200]` for the too-many-stations and over-capacity messages. Other files repeat the same pattern: a local `Format` with a 300-byte buffer in the download engine, a `Label` with 16 bytes in the station cells, and a `TwoDigits` helper in the max-zones check. Every one of them truncates silently once the text outgrows its buffer. Making the buffers bigger would only move the limit. I would rather add one platform-level function that takes a printf-style format and arguments and returns a std::string sized to the actual output, probably by measuring the length first and then writing. Each call site then returns or passes that string directly, and the copied buffers, the local helpers and the `<cstdio>` includes can all go.

Whatever I write has to keep the existing format specifiers behaving the same, including `%zu` for the size_t counts and `%2.2d` zero padding, so that labels like HB-01 and SB-nn do not change. The wording of the messages must not change either, apart from how the source string literals are split across lines. Tests should check that a formatted result longer than 100 (and longer than 300) characters comes back complete, that `RefusalText` gives the exact station and capacity messages and an empty string otherwise, and that `%2.2d` still pads single digits to two.